Reading a key script today depends directly on the POSIX file layer. The key script loader needs to read its file through a shared, platform-neutral way of reading text files, so that this code no longer ties itself to POSIX and can build for other front ends.

Right now LoadKeyScript includes fcntl.h and platform/posix/files.h and calls ReadRegularFile with AT_FDCWD, path.c_str() and flags 0, passing kMostKeyScriptBytes and "recording" as the kind. Only the directory descriptor and the flags are POSIX-specific, and both are always the same here. The terminfo lookup follows the same pattern, so a path-based reader declared in platform/file_reading.h fits both callers. On POSIX it wraps ReadRegularFile with AT_FDCWD and no flags. I could instead move FileRead and ReadRegularFile into the shared header, but file descriptors and open flags are POSIX concepts and would defeat the purpose.

Behaviour should stay the same. The size limit, the "recording" label and the kRead check are unchanged, and so is the error message built from Quoted(path) and why. The fcntl include becomes unused and goes. The posix files header now includes the shared header, and FileRead should be defined only there. A test should check that a missing or oversized key script still fails with the same message.